When a log is analysed, every SQL time line, transaction time line and computed elapsed time is compared against the current longest value. To do that, the longest value's stored text is converted back into a number on each comparison. On large logs with many time lines this is repeated work on the hot path. The longest values and their texts must stay exactly as they are today, and each comparison should cost no more than reading a number.

Right now TimeState keeps the longest SQL time, longest transaction time and longest elapsed time only as strings: longestSql, longestXact and longestElapsed. Each time SqlTime, UpdateLongestXact or the elapsed calculation runs, it calls LeadingInt on the stored text, and SqlTime and UpdateLongestXact also call it on the new value. The stored text changes only when a new maximum is found, but it gets parsed again on every line. longestElapsed starts out empty and reads as 0 through LeadingInt, and the other two start as "0". I plan to keep a cached int32_t next to each text, set to 0 to match those starting readings, and update it together with the text whenever a new maximum wins. The comparison then parses only the incoming text, and for elapsed it parses nothing, since ms is already a number.

I keep the strings instead of replacing them with numbers because the displayed longest SQL and transaction values are the original time text, not a re-rendered integer. Keeping the strict greater-than comparison means ties still keep the first occurrence. The one invariant is that every write to a longest text also writes its value. Anywhere else that resets or assigns these fields, such as reset or copy logic, probably needs a look so the pairs stay in step. A test should run a log with rising, equal and falling times, including seconds-form lines, and check that the longest texts come out the same as before.